Queries refuse LOB columns and LOB variables today, so a SELECT returning a CLOB, BLOB or BFILE cannot be read and a LOB cannot be bound at all. We need LOB support. Reading such a column's field should give its whole value, as text for a CLOB and as bytes for a BLOB or BFILE. A LOB locator stream should be attachable to a column and follow the current row as the query moves through results. A LOB locator should also bind as a variable. Object and REF columns can still be refused for now.

The query header still lists LOB columns and variables among the kinds it refuses with a message. TQueryColumn holds a timestamp reader made on first use, but it has nothing that stands for a LOB. SetComplexVariable and BindVariable probably handle LOB types only through the generic complex-object path. The locator stream class belongs in its own header, lob/lob_locator.h. That header has to include the query header, so the query cannot name the stream class directly without a cycle. So I declare a small abstract interface, TLOBObject, in the query header. It derives from TComplexObject and has three members: AttachRowLocator, BindLocatorAddress and LocatorIsNull. The locator stream class implements it. That keeps the dependency pointing one way, which is why I don't just forward-declare the concrete class.

For columns I give TQueryColumn a unique_ptr<TLOBObject> lob and expose LOBColumnObject and SetLOBColumnObject. Setting an object first checks the index through Column(i). It then checks the type with IsLobType and raises "Field " + name + " is not a LOB" for other columns, and it attaches the object to the current row straight away. A private AttachLOBColumns points each column's object at the locator in data->Handles()[rowIndex_]. It returns early when eof_ is set or rowIndex_ is at or past rowsInBuffer_. It has to run after ExecuteSelect and after every Next, including Next moving within the buffer. The locator is not owned by the stream. It belongs to the fetch buffer, so it is only valid while that row is current.

Field needs LOBValue(column), kept in its own source file. It opens a BFILE only if it isn't already open, reads the length, and asks a CLOB for its charset id. A UTF-8 or UTF-16 CLOB is read as UTF-16 with two bytes per unit. Any other CLOB is read with up to four bytes per character. The CLOB text then goes through the line-end conversion when ConvertsLineEnds is set, and BLOB and BFILE values come back as a byte array. A zero-length LOB must skip OCILobRead. A BFILE opened here must be closed again.

For variables, SetComplexVariable raises "Assign TLOBLocator instance to variable …" when the object isn't a TLOBObject. BindVariable requires Net8, rejects a nil object with "LOB variable … cannot be nil", sets the indicator from LocatorIsNull, and binds through BindLocatorAddress. Tests should cover:
- reading a CLOB in both a Unicode and a single-byte charset, and an empty LOB;
- a column stream tracking rows across a buffer refill;
- SetLOBColumnObject on a non-LOB column;
- binding a null locator and a nil object.